The song generator has no way to write an ambient-trance style. I want slow, sung whole chords and an arpeggio that takes over sections where there is no tune. Right now a sound cannot have an arpeggio role, and the held whole-chord timbre does not describe a sung chord. Both are needed to build the style.

In this file, chipEnvelope chooses an envelope for each Role. instrumentFor turns each Timbre into an instrument. The held whole-chord timbre is ChordPad, built with chordPad and a minor ChordKind. A new Role::Arp is coming, so chipEnvelope's switch needs a case for it. Without that case the arp leaves the switch and reaches the final return after it, which returns adsr(0.0, 0.5, 40). That is a held pad shape, wrong for an arpeggio. A short strike(0.4) fits broken chords that ring one after another, and it is shorter than the Bells strike.

ChordPad becomes ChoirChords, because the sound is meant to be a sung chord. For now I keep the same chordPad build with ChordKind::Minor, so the instrument does not change and only the name does. Every place that tests for whole chords has to use the new name too: the composer's wholeChords check, the chordSet comment, and the chord-sample and Comp comments. A test should check that an arp sound gets the strike envelope. It should also check that ChoirChords still produces minor and major chord samples.